The options window's connection page offers only a hand-built MusicBrainz group, with its service and cover-image addresses. Any other lookup source that has settings of its own, or any source added later, gets no fields unless someone edits the window by hand. The command line and the main window's database choice already describe the sources from one shared place, and the options window should do the same: one group per source, showing that source's own fields. Secret values such as keys should be masked. The window should also find the user guide without depending on the main window.

Today buildLayout creates a "MusicBrainz" group box by hand. It holds two line edits, edMbServer and edCoverServer, each with a placeholder from DefaultMusicBrainzServer or DefaultCoverArtServer, a tooltip and a buddy label. The same pair is named again in three more places: a loop that connects textChanged so an emptied field deletes its key, the list of widgets FormCreate silences with QSignalBlocker, and two setText calls that load the stored values. Adding a source means touching all four places, and nothing ties them to the source table that the command line and the main window's database combo now read.

My plan is to build the connection groups from LookupSources(). For each row that has an OptionsGroup, I create a group box named after it and titled with source.label(). Then I walk its Options and make a line edit for every option that has both a FieldLabel and a Key. Options without a label or key, which are probably command-line-only ones, are skipped, and so are sources without a group. Freedb keeps its own hand-built group above these, since its server list and timeout don't fit a plain line edit. Each edit gets its FieldName as the object name, the option's placeholder and translated tooltip when present, and password echo when Key->Secret is set. Every edit is stored with its key in a sourceFields list. The empty-deletes-key loop, the signal blockers and the loading then all iterate that list instead of the hard-coded pair, which removes the risk of one of those places falling out of step.

I considered keeping named members for the MusicBrainz fields and only appending the other sources. But that leaves two code paths doing the same thing, and the table already carries everything the form needs: label, placeholder, tooltip, key and secrecy. Object names come from the table, so tests or code that look up "edMbServer" by name keep working as long as the rows use those names. That still needs a check against the table.

A few points need care. tr() on a string that comes from a table only translates if the table marks those texts for extraction in a matching context, so the translation setup deserves a look. FormCreate loads each field with s.has(*key) ? s.get(*key) : QString(), which keeps the existing rule that a field left at the default shows empty with the placeholder visible. Because the edits are blocked during loading, filling them does not write anything back. The lambda captures the key by value from the structured binding, which matters because structured bindings can't be captured directly.

openGuide calls TMainForm::helpFile, and that call is the only reason this form includes MainForm.h. helpFile is being replaced by a shared GuideFile() that the main window also uses, so the options form calls that instead and drops the include. The include for the lookup sources takes its place.

A test should open the form and check that each source with an options group gets a group box with one edit per labelled option. It should check that placeholders and tooltips come from the table, that a secret key's edit uses password echo, and that stored values appear on open while unset ones stay empty. It should also check that emptying a field deletes its setting, and that opening the form writes no settings.